SkyCrier's desktop program falls short in three ways. First, the tray icon's menu can only restore and quit. Users who keep the program in the tray want to start a bulletin from there, and the menu should show that only one can run at a time. The tray tip should also say when the next bulletin is due. Second, the main window does not come back where the user left it. Its place should be saved on quitting and used at the next start, unless that spot is no longer on any screen. Third, source windows can open on top of the main window. They should open beside it.

At present the constructor of DesktopProgram wires only restoreRequested and quitRequested from the tray. Nothing updates the tray between events, so its tooltip cannot follow the schedule, and there is no way to trigger a bulletin from it. The tray has to be told two things: the next scheduled time and whether announcing is currently allowed. The announcer already exposes both, through summary() and statusBoard().announceEnabled(). I'll add a refreshTray() that reads the last line of summary() for the current local time. It passes that line and the enabled flag to tray.showSchedule.

To get "now" I need the event loop, so DesktopProgram keeps a reference taken from parts.announcer.loop. The tip has to change as time passes and not only after user actions, so I subscribe to the clock model's changed signal and keep the subscription in ticks_. I also call refreshTray() at the end of refreshAll(). Then start-up, and any window action that refreshes everything, brings the tray up to date too. The tray's new announceRequested asks the announcer for a bulletin with BulletinTrigger::Button, the same trigger the main button uses. After that it refreshes everything, so the action greys out while the bulletin runs.

For the main window's place, MainWindowSettings already has Left and Top, and the config file probably writes them as LEFT and TOP. Nothing in this class uses them, though. On close, before program.close() saves, I copy the window's x and y into the settings. One edge case: a window that was never shown and never moved reports a meaningless default position. Saving that would overwrite a good stored place. So I skip it unless the window has a native handle or the WA_Moved attribute. I also guard on !program.closed(), so a second close does not write anything. On start, showMainWindow moves the window to the stored point only if QGuiApplication::screenAt finds a screen there. A monitor that has been unplugged would otherwise leave the window off-screen, and in that case the window manager chooses.

For source windows I considered placing them from DesktopProgram when they are shown. But SourceWindowFrame already places itself in showEvent from its model. The cleaner route is to give each frame a callback that returns the main window's geometry, via openBeside, set up in createWindows() by walking windows_ with qobject_cast. The frame then uses a pure helper, besideIfCovering, with the screen's available geometry. That keeps the rule testable without any widgets. While in there, the stored default size is smaller than the controls need, so the frame takes the larger of the stored size and sizeHint() in each dimension.

The header needs the EventLoop& member, the ticks_ subscription and the two private declarations. The source frame gets a std::function member, plus <functional>, <algorithm> and <QScreen>.

The tests should cover several things. The tray tooltip should read "SkyCrier\nnext bulletin at 14:15" with PERIOD=3. Triggering AnnounceNowItem should start a bulletin and disable the item until the bulletin ends. Moving the main window to (300, 200) and quitting from the tray should write TOP=200 and LEFT=300 to the ini file. For besideIfCovering, a table of cases: a window clear of the main window, one over it, one with no room to the right, and one with no room at all. Source windows should also be checked to open at least at their size hint and to keep a larger size the user gave them.